The two message editor dialogs, the EPD form and the classified EPD form, each carry their own copy of the same machinery. That machinery is the guard on the edited message, binding and storing of widgets, the "message deleted" title and warning, and printing a copy. The shared editor behaviour should live in one place so that both forms stay consistent and are easier to maintain.

Today ClsEpdForm and EpdForm both derive from QDialog and CEdEditor and hold their own CEdGuard, ViewForm, CFormBinding and saved title. Each connects guard's lost signal to an edLost slot that appends " (ЭС удален из таблицы)" to the title. Each setEd casts the node, watches it, resets the title and loads widgets. Each repeats the "Редактируемый ЭС удален из таблицы" warning, and ClsEpdForm also has its own clone, store and report print routine under a wait cursor. None of this differs between the two forms, so I am pulling it into a common base dialog in editors/editordialog.h. The base takes viewForm and parent and exposes binding, open, edited, a virtual store, print and setWidgetCodes taking an initializer list.

ClsEpdForm is left with just saveSlot and printSlot. EpdForm keeps target, but it now checks for a missing message through edited, and it overrides store so it can call the base store before handling the kind of a new message and the register. Print still has to take ownership of the clone. Tests should check that editing, saving, printing and the title after deletion behave as before for both forms.